Far under the noise, the character reader takes its speed only from the marks' lengths. A threshold in the noise stretches those lengths, so the estimate wanders off the sender's real speed. The decoder needs to fix the dot from the sound itself, which shows it more surely, and keep it there against small noisy departures. When the sender really changes speed, the marks must win the speed back quickly.

Today `CharacterReader::mark` remembers each clear mark in `m_recent`. Once there are six, it re-reads the speed with `bestDot` and switches only where a new speed fits clearly better (the `kSpeedHysteresis` margin). Nothing outside can pin the dot. I want a way to hold it at a given number of seconds, where 0 lets it go, and a query for whether it is held. While it is held, the usual speed update is skipped. I still compute what the recent marks tell. If that lies farther than a factor `kFarSpeed` from the held dot, in either direction (compared on log scale), it counts as a departure, and a near reading resets the count. After `kDepartures` in a row the hold releases and the normal update resumes.

Holding clamps to `kMinDot`/`kMaxDot`, and letting go clears the departure count. The sound decoder side, which reads a clock from character starts, will call this. The test must pin four things: marks about 10% long leave a held 0.05 s dot exactly; a jump to 40 wpm releases it within four characters and the speed follows; holding and then holding with 0 releases it; and afterward the marks tell the speed again.